Every widget benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, builds a QApplication, sometimes applies default settings, then runs Google Benchmark. These copies can drift apart. I want a single shared startup routine that every widget benchmark uses.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller has already set. It then constructs a QApplication, calls UseDefaultSettings, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The chart benchmark repeats this same block. The drawing and list benchmarks repeat it too, but they leave out the settings call. Four hand-copied mains are easy to let drift, for example by having one forget the offscreen default. A shared helper with an optional setup hook covers both variants. The hook runs after the QApplication exists and before the benchmarks start. It is better than a macro or than always calling UseDefaultSettings, because some binaries deliberately skip that call.

The helper has to keep the non-overwriting setenv so a caller can still choose a different platform. It also has to pass argc by pointer to benchmark::Initialize so that benchmark flags are stripped. Its return value should be what main returns. As a check, each benchmark binary should still run headless and still accept filters such as --benchmark_filter.